A run made while a frequency is still being typed clamps it to the program's range, but it keeps decimals the frequency box cannot hold. The results then differ from what Calculate shows after leaving the box. Runs should read the typed value exactly as leaving the box would.

The test ARunWhileTheFrequencyIsTypedReadsItWithinRange already pins the clamping. Typing "200000" gives 1e8 Hz, and "0.01", "-3" and "0" give 50 Hz. The box's text is evidently in kilohertz with three decimals, and leaving the box holds it to those three decimals. The in-progress read probably only parses and clamps, so "12.3456" would come through as 12345.6 Hz rather than the 12346 Hz the box keeps. The fix is for the typed-text read to share the box's own rounding and clamping rather than reimplement it, so the two paths cannot drift apart again.

I extend the test with two cases. "12.3456" checks rounding in the middle of the range: it should give 12346. "0.0504" checks the bottom edge: its 50.4 Hz is above the 50 Hz floor, but rounding to three decimals should still give 50. Both cases must give exactly what leaving the box shows.